The section-painting tests do not really check the gradient case. The test that mixes a gradient with the section colour builds its expected bitmap with the same gradient and blend helpers the painter uses. A wrong direction, weight or blend rectangle in those helpers would pass unnoticed. Two painting paths also have no tests: painting a section with a separate border image over its background, and drawing a mode-10 masked texture, which should appear only in the normal state. I want these checked against pixel values worked out independently, so regressions in section painting show up.

Today AGradientWeightMixesTheGradientWithTheColour paints the section, then builds an expected bitmap by calling PaintGradient and BlendColorRect on a copy and compares the two pixel by pixel. That only proves the painter calls those two helpers the way the test does. If the gradient ran the wrong way, the blend weight were inverted, or the blend rectangle were off by one, both sides would move together. The one extra check, that pixel (3,1) differs from (3,22), only shows some vertical variation.

I'd rather state the result as numbers. With weight 40, each row should be 40 % of a white-to-black ramp, from 255 on row 0 down to 0 on row 23, plus 60 % of Sand, in every column and every channel. An exact match would tie the test to how the gradient is cut into steps, so I allow a tolerance of 3 per channel. That is enough for a step's rounding, but a swapped weight or a reversed direction would miss it by far more. The loop covers all 16 columns, so the last row and column are included. That matters because the old expected bitmap blended only {0, 0, 15, 23}, and whether that rectangle is inclusive is exactly the kind of detail that could hide a mistake.

PaintSectionWithMask needs its own test. I give the section a plain colour and register a border image under another class and property with AddMask. I use a parent bitmap whose every pixel encodes its own coordinates, so a copied pixel tells me where it came from. Then I pin down four things. There is a border pixel at (3,2). Inside the area the section colour shows, since the centre is not filled. A key corner at (2,2) takes the parent pixel at the cache source's offset (1, 2) plus the painting offset (3, 4) plus its position. Nothing is drawn outside {2, 2, 22, 22}. With a border index that does not exist (999), the call must still paint the background alone, so (2,2) is Sand there.

For mode-10 masked textures, the behaviour I want is this: the texture is drawn last, over the background, only in the normal state. The choice between the texture and the hot texture depends on whether the texture has an alpha half. I make three masks from one 10 by 20 image whose top half is a coordinate pattern and whose lower half is black: mode 10 with alpha, mode 0 with alpha, and mode 10 with mask type 0. The cases are a plain mode-10 texture in state 0 (drawn), the same in state 1 (not drawn), only a hot texture in state 0 (drawn), a mode-0 texture with alpha in front of a mode-10 hot one (not drawn, since the texture alone is asked), and an alpha-less texture in front of a mode-10 hot one (the hot texture is drawn). Beyond the whole cells, at (24,5), the parent should show through. At (27,5), just past the right edge, the bitmap stays untouched.

Because these tests make PaintSectionBg take a texture and a hot texture index, its signature and the mode-10 handling need a look. So does the cell placement in PaintMaskedTexture that the new cases rely on. Sand standing for "not drawn" works only because Color and HotColor are both Sand, so the state alone decides what shows. SCOPED_TRACE keeps failing cases identifiable.